A background solve gets thrown away when the player makes a call that changes nothing on the table, such as a turn-to-waste refused at the deal's start. Such a no-op should leave the pending answer valid, so the solver's suggestion still arrives.

TableAsAsked currently compares the piles, the whole counters struct and gameInProgress with what was captured when the solve started. A call that moves nothing can still raise counters.firstMoveMark. The full counters comparison then fails, and the search is treated as stale although no card moved. The fix is to compare passCounter, dealCounter and runningCounter one by one and leave firstMoveMark out. Where the first move fills the columns, the column cards already record it, so the piles comparison covers that case. I am not dropping the counters check altogether, because real moves change those other counters.

The existing BackgroundSolve test should pin this down. After Start, it should Execute a TurnToWaste that is refused, expect false, and assert that firstMoveMark did change, so the test really exercises that path. Then it should confirm that the answer still arrives and that the solve stops being Busy.